Saving a trajectory file from the robot only accepts plain names today. Names that lead into an existing subfolder of the save folder, such as "sub/x.txt" or "./dot.txt", are refused, although they stay inside the folder. Names that would leave the folder must still be refused before anything is requested.

A download that replaces a file resets its permission bits, so a script loses its execute bit. A saved file is also not yet known to survive a power loss, because its folder is never flushed. That case should be reported as a failure.

The upload error for a project should name only the file that failed.

Right now `DownloadTrajFile` checks its name with `RequirePlainName`, so any folder part is rejected. `ReplaceFile` builds a temporary path from the folder, opens it with `open`, and renames it over the target. The new file gets 0666 under the umask unless a mode is given, so whatever bits the old file had are lost. The file's data is flushed, but the folder that now holds the new entry is not. On the upload side, `Upload` appends "; already uploaded: [...]" to its messages when an earlier file of the project was already sent.

For names, I want a check that still refuses the empty name, absolute paths, any ".." component and an embedded NUL, and lets everything else through. The rule is a new `RequireNameInside`. Dots inside a name, as in "a..b.txt", "..hidden" or "end..", are not ".." components and must be accepted. A folder part should only lead into a subfolder that already exists, never create one, and never pass through a symbolic link planted in the save folder.

Resolving the path with canonical and then checking a prefix would still follow links. So I will open the save folder as a descriptor and walk the subfolders with `O_NOFOLLOW`. From there, `openat`, `renameat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` work relative to it. The same descriptor lets me `fsync` the folder after the rename.

Some folders can be searched and written but not read. Those still open with `O_PATH`, but cannot be flushed. A file system that answers EINVAL to a folder flush counts as flushed. To keep the old bits, I read the mode of the entry being replaced with `fstatat`. Only a regular file hands its bits on; a link being replaced gets fresh bits, and its target is not looked at or touched.

A few edge cases need care. "." cannot be saved, and neither can "missing/x.txt" or "linked/x.txt"; all three fail with "Failed to save file [...]". Names like "./dot.txt", "sub//y.txt" and "sub/./z.txt" land on the normalised path. Project names stay single entries, so the project list adds "sub/file.txt" and "." to the refused set, while the trajectory list uses only the names that leave the folder.

In the test file, the `fsync` hook must be able to fail the folder itself and not only the files inside it, so it needs a switch that compares the path for equality. `Tree` must stop using `fs::relative`, which follows the planted "linked" link; `lexically_relative` keeps links as links. Permission checks need `sys/stat.h`.

The project upload sends the first file before the second is read. I will drop the "already uploaded" note and rename the test to say the upload stops at the first failing file, with that file already on the robot. The existing two-way test passes a trailing separator. Since the project name is the path's last component, which is empty there, I will move that case into its own test: it expects ".proj" and ".plan", nothing sent while they are missing, and no "Cell7.proj" on the robot.

The tests should pin down the following. The exact refusal message for each name, checked with `EXPECT_STREQ`, since a NUL cuts the C string. Nothing created under root and nothing sent for requests 62 and 65. The saved tree for the accepted names. Kept bits 0600, 0755 and 0440; bits of 0666 under the current umask for a new file and for a replaced link. The link target left at 0700 with its old contents. For a folder flush failure, both at the top level and in "sub", the download reports failure while the file already holds the new contents and no temporary file remains.